Cameras reached over ONVIF stream video, but they cannot be panned or tilted. Pan/tilt codes from the road and the pages' CGI move commands do nothing. A camera that offers PTZ should move at the requested speed and stop when asked. A camera without PTZ should refuse cleanly.

Today the Session logs in by reading the camera's capabilities. It reaches the media service, fetches profiles and builds the stream URI. It keeps nothing about PTZ, so a move request has no address to go to. I'll have LogIn try to reach m_capabilities.ptz in the same way as media. Unlike media, a camera without PTZ must still log in, so a failure only clears the address, and an empty host means "none". I'll add Move, which takes pan and tilt speeds from -1 to 1 and sends ContinuousMove, and Stop. Both use the first profile's token and return false when there is no PTZ or no profile. I'll also add HasPtz so callers can report the pan/tilt flag.

The road's PTZ codes and the CGI move commands still need to be mapped onto these calls, and the simulated camera has to serve a PTZ endpoint. A test should run with the flag both on and off. It should check the reported flag and the CGI result: success when the flag is on, unsupported when it is off. It should also check the exact ContinuousMove/Stop sequence the camera logs, including the two-decimal speed formatting.